The benchmark that compares the platform's CAPI library over TCP with the directly loaded simulated controller only measures the D-channel trace. It says nothing about B-channel data, which is where throughput matters most for real calls. I want the same side-by-side comparison for a data call: one call in the simulator's fast mode, reporting B3 blocks per second in each direction, both for the direct load and through the remote server, in the same run.

Today the file runs the trace benchmarks. BM_TraceThroughRemoteServer sets up the loopback remote-CAPI server and reaches it through libcapi20 by way of kPlatformDriver, and the direct case loads VESSIK_SIM_LIBRARY. Both count frames per second to OnL3Trace. Nothing here measures data transfer. The header comment describes only the trace path, so it needs rewording to cover both measurements.

I am adding two benchmarks that mirror the trace pair. One uses the direct library path and one calls Remote() first and then goes through kPlatformDriver. Both delegate to a shared RunDataBothWays helper, which I expect to live in a new DataCall.h. Keeping the call setup, fast-mode transfer and block counting in one helper guarantees that both variants measure exactly the same thing, and only the driver path differs. That is the point of the comparison. I give each a fixed small iteration count of 3, because a data call is probably far heavier than a trace pass and letting the framework pick iterations could run long. Whether real-time measurement is also needed depends on how the helper reports time, and that still needs a look. The labels should match the trace benchmarks' wording so the results line up in the output. The helper should report separate per-direction rates and fail the run if any block is lost.